Writes to a drive sit in the page cache until drive_flush, so the flush stalls on everything written before it. On a slow device or a slow pipe, progress looks frozen and then jumps. Writes should start going out to the device at once. Tests also need a way to fail a single flush, the way a device that recovers would.

Today drive_write only puts bytes in the page cache, and the header says they are on the device once drive_flush succeeds. The kernel copy and zeroing paths work the same way. So a flush waits for all of it, and the run stalls between flushes. I will add handle_write_behind, which starts writeback of the written range without waiting and without flushing the device's cache, through sync_file_range. I call it after each full write transfer, each kernel copy to the drive that moved something, and each write of zeros. I choose this over flushing more often because fdatasync waits, and a hint costs little. Where the kernel cannot do it, nothing happens, and handle_flush still reports errors. I update the header comment for drive_write to say written sectors start for the device at once.

The caller probably flushes per window now and redoes a window whose flush fails. A stream source cannot be redone, though. Tests need a flush that fails once and then succeeds. So drive_fault gets flush_once, which apply_fault passes on to the handle fault. After the first failure with flush_once, handle_flush clears flush_fails. A test should show that one failed flush leads to a retried window that succeeds, and that a stream source reports the failure instead.